Several of the restore test sources do not follow the project's formatting rules. Some lines run past the column limit. Some lambdas passed with a trailing argument are laid out by hand. Includes are not in the order the formatter produces. As a result, anyone who runs the formatter on these files, or touches them in an editor that formats on save, gets unrelated whitespace churn mixed into their real edits. Formatting checks also flag the files. The wanted outcome is test sources that already match the formatter's output exactly, with no change to what any test does or checks.

The restore end-to-end test and its sibling tests are written with hand-chosen line breaks. The list of original names, the existence check in the `archived` lambda, the two-second `QCOMPARE` on modification times, and the `restore.log` check all go past the column limit. So do the `SetFileAttributes` call and the `refusedName`/`archiveFolder` comparisons in the neighbouring files. The formatter would rewrap every one of them. Nothing about the behaviour is wrong. The cost is noise: each time the formatter runs over these files, the diff fills with layout edits that hide the real change.

I want to bring the files to exactly what the formatter emits, rather than tune the formatter to accept the current layout. The configuration already governs the rest of the code. Loosening the column limit, or wrapping these tests in format-off markers, would leave two styles in the tree and keep the problem alive for the next person.

The include order needs care. In the test files, `testmain.h` currently comes before the panel header. The formatter sorts includes within a block, so `../maintenance/restorepanel.h` and `restorepanel.h` end up ahead of `testmain.h` and `testdrive.h`. That only holds if neither `restorepanel.h` nor the other headers rely on something that `testmain.h` pulls in first. I don't know that for certain. The headers probably are self-contained, but I still need to confirm by building each test. If one is not, the right response is to make that header include what it needs. Keeping `testmain.h` first by splitting it into its own include block would be the wrong fix.

Most of the rewrapping is mechanical. The case worth a second look is a lambda followed by another argument, such as the `qWaitFor` predicate with `kLong` after it and the `whenModal` call with `kWarning` after it. The formatter puts each argument on its own line and reindents the lambda body. I want to check that the predicate's `&&` still joins the same two `ReadBool` reads of `Progress_1` and `Progress_2`, and that nothing moves outside the lambda. The brace-initialised list of expected message boxes only shifts its indentation, and the order of its entries must not change, because the test compares them in order. The same applies to the string lists. The expected names and the `shownNames` results keep the same elements in the same sequence, only spread over different lines.

The long string literals stay unbroken. That includes the warning text and the `restored T:\Docs\Sub1\Deep\photo.jpg` substring. The formatter only moves the surrounding call, which matters because those strings are matched against real output.

Nothing outside the test sources should need to change. To verify, every affected test should compile and pass exactly as before, since no assertion, value or order changes. A second formatter pass over these files should then produce no further edits, which shows the layout is stable and the churn will not come back.